Pressing Cancel on the settings dialog before it has ever been shown should change nothing. Today it can disturb the shared state, for example the amplitude text. Cancelling an unopened dialog must leave the model's values as they were, and the first real Show must still display them.

Cancel_Click currently assumes the dialog has been built. It calls Show_Flags, then Stash_From_State, then Show_Quality(Friction() != 0). If the widgets were never created, that sequence probably reads empty or default widget values and writes them back, so a field like Shared_State::Ampl_Text could be overwritten. The comment I want to add says it plainly: nothing was typed into a dialog that was never built. So there is nothing to undo. Cancel should just Hide and return when Is_Loaded() is false.

I prefer an early return over making each helper check whether the dialog is loaded. One guard at the entry point is simpler. It also leaves the normal cancel path untouched for a dialog that has been shown.

The test builds a model with Init_Defaults and records Ampl_Text. It calls Cancel_Click on a dialog that has never been shown and checks that the text is unchanged. Then it calls Show and checks that the Ampl box displays the same text. That proves the early cancel left nothing stale behind.